The result-screen export test that checks "without marks, the hole-end estimate is made once and each export confirms it" does not prove what it claims. It runs on a five-second clip, which is so short that the end of the video probably places every hole's end whatever the scores are. So if a later export wrongly re-estimated from changed scores, the timestamps would still match and the test would pass. I want the test to use footage long enough that the scores really shape the estimate. It should also fail loudly if that stops being true, so that a regression in estimate reuse cannot slip through.

Today the test sets the stored scores to "2", "1", "1" and exports. It then compares the screen's timestamps against estimateHoleEndTimes called with a hard-coded duration of 5 and 7.0. After that it exports again and expects the same timestamps. The second export is meant to keep the first estimate even though the stored scores have moved on, and I want to assert that the screen's scoreArray reads "9", "9", "9" by then, to show the export did read the store again. The weakness is the footage. With fiveSecondPortrait, each hole's end is most likely clamped by the end of the video. Different scores would then yield identical timestamps, and the "made once" claim goes untested.

I'll add a sixteen-second fixture: 32 frames at two frames a second, at 64 by 36. The low frame rate and small size keep both exports cheap while giving the estimate room to spread. I won't change the existing fiveSecondPortrait helper, because other tests rely on it. I'll also stop hard-coding the duration. I'll read it from the asset through kit::URLAsset using screen->videoURL, so the expected estimate uses the duration the screen itself sees. That means including kit/media/Asset.h. It also means computing the estimate before the first export rather than after it.

The important guard is a precondition. For the same duration and hole count, the estimate for "9", "9", "9" must differ from the estimate for "2", "1", "1". I'll make it an ASSERT_NE so the test stops at once if a later change to the fixture or the estimator makes the two collapse together again. A silently vacuous pass is what I'm trying to remove. The comment next to it should say the scores, not the end of the video, place the first hole's end, since that is the property the test depends on.

The test should then pin down three things. The first export's timestamps equal the "2", "1", "1" estimate. The second export sees the new scores in scoreArray. The timestamps stay equal to that first estimate. The existing checks on one new file per export and a videosSaved counter of 2 still hold, and stay as they are.